Installing .NET Framework 2.0 downloads the package into a throwaway folder on every call, so a second install in the same run fetches it again and cannot use a download the request already started. The package should be kept by the process's payload cache for later installs, and the installer tests must still download afresh in each case.

Today the test helper calls installDotNet with only the version and a progress callback. It then finds the folder the install used by looking for the log line starting "Download folder ", and checks that the folder is gone by the time the call returns. Once installDotNet takes its package from a payload cache (null meaning the process's own), that check no longer holds. The folder lives as long as the cache. If the tests used the process's cache, later cases would find the package already kept: they would report only "100% complete" once and never download, which breaks the progress and download expectations case by case.

So each case gets its own cache from PayloadCache::makeForProgram, built the way the program builds its own, and passed in as the third argument. I scope it in a block so it is destroyed before the log is read. The folder check then means "gone with the cache". The log marker the helper searches for becomes "Payloads are kept in ". The test should still pin that exactly one such folder is named and that it no longer exists afterwards.